When exploding a hierarchy, an element that is malformed in the input, one the output format cannot legally carry, is still pushed through and placed into the flattened output. Such elements should be left out wherever they would land. Each one should be logged once, with its structure, so the output stays valid and the user knows what was dropped.

Today the Exploder's Run loop takes each frame's element, whether the current pointer or the stored element, and goes straight on to placing or descending into it. Nothing asks whether that element can be written at all. The structure copiers now check each element with gds::ElementFault on its FactsOf and collect what they leave out for LogLeftOut, so the exploder is the one path that still emits bad elements. I want to apply the same check right after the end-of-structure branch. On a fault the element is skipped, and it is logged with its offset, its start record from StartRecordOf and the fault text, under the name of the structure it is in.

The twist is that exploding visits one element many times, once per placement of its structure, so logging every time would flood the log. A set of already-reported input offsets, like the warned_ set, keeps the report to one line per element. Skipping must reset f.current to null so the next iteration moves on. A bad reference is also never followed. A test should place a structure with a faulty element several times and check that it is absent everywhere and logged exactly once.